The exFAT fuzz harness hands the fuzzer's bytes straight to the scanner. Almost any mutation of a boot region breaks its checksum, so most inputs are rejected at that check and the code behind it (volume parsing, directory walking, file reads) gets very little fuzzing. I want the harness to repair the boot-region checksums of most inputs so they get past that check. Some inputs must still carry a bad checksum, so the checksum test and the fallback to the backup boot region keep being exercised.

Right now `LLVMFuzzerTestOneInput` filters with `names_exfat` and then writes `data` unchanged into `h.image`. A fuzzer that flips bytes in the first twelve sectors nearly always leaves the stored checksum sector stale. The checksum check then probably ends the scan early, and coverage stalls there. I don't want to fix this in the scanner, because the checksum check is real behaviour that has to stay. The fix belongs in the harness: copy the input into a reusable buffer (`image_bytes` on the harness, to avoid reallocating each run), recompute the checksum, and write that buffer instead. While copying, I also cap the length at `fuzz_image_file_c::max_bytes`, which I still need to confirm is exposed with that name and meaning.

I mend both the main region at offset 0 and the backup region, which sits at twelve sectors. The sector size comes from the mutated data itself, so I try the backup offsets for 512, 1024, 2048 and 4096-byte sectors. For each one I ask `exfat::boot_sector_bytes` for the sector size the region claims. I skip the region if that size is zero, if a non-zero offset doesn't equal `sector * exfat::boot_region_sectors`, or if the image is too short to hold the whole region. Then I compute `exfat::boot_checksum` and fill the checksum sector (index 11) with the 32-bit sum repeated little-endian. Sector sizes are multiples of four, so using the byte offset modulo 4 picks the right byte.

To keep failure paths reachable, I leave a region's checksum stale when its percent-in-use byte at offset 112 is odd. That byte is excluded from the checksum, so my choice doesn't change the sum. A bad main region with a good backup should then reach the fallback. The tests to pin this down: the even and odd cases, a backup region whose claimed sector size doesn't match its offset, and images truncated partway through a region.